PNG pages are about to be read through a new input layer that feeds libpng decompressed pixel data ahead of time instead of raw file bytes. Nothing checks yet that this gives exactly the same pixels whatever a file's writer did. Writers cut the compressed pixels into chunks of any size, including tiny or empty ones, and some leave junk after the compressed stream. We want such files to render identically to the plain file with no error. We also want a chunk with a bad CRC to end the page there: earlier rows show, and the note says the file is damaged and why.

Today `CPngStream::OnRead` pulls bytes straight from a `CInputFile`. Any failed read is treated as the end of the file, with "the file ends early" as the message. With the input switching to `CPngInflateAhead`, a read can also fail because the input found damage. `OnRead` then raises the input's own message, and `m_endOfFile` is set only when no damage was recorded. `PrepareReader` is also called on the png struct. The pixel tests in this file only ever use files as Qt or our writers produce them: one plausible chunking, nothing after the stream. The code most likely to break under the new layer, walking IDAT boundaries and spotting the stream's end, goes unexercised.

So I want a helper that takes a real PNG and deals its compressed pixels out anew. It walks the chunks from byte 8, reading each length big-endian (hence the `QtEndian` include). It collects the IDAT payloads and keeps every other chunk before or after them according to whether pixels have started. It appends optional extra bytes and cuts the result into IDATs whose sizes cycle through a list, with 0 giving an empty IDAT. Building on a file Qt saved from `Noise` keeps the content known and incompressible, so the stream spans many chunks. That is better than hand-made fixtures on disk. The helper must always be given some nonzero size, or its loop never advances.

The helper needs `PngChunk` to recompute lengths and CRCs. That function exists twice: privately in the shared test images and again in the engine damage tests. I'll take it out of the anonymous namespace in the shared file, declare it in the test header, and delete the copy in the damage tests.

The first test covers four layouts. One IDAT holding everything comes from a size of 1 << 30. Then IDATs of 1, 0, 7, 3, 0 and 5 bytes in turn, which forces both libpng and the inflater across boundaries mid-symbol and past empty chunks. Then 100000-byte IDATs. Last, 5000-byte IDATs with 3000 bytes of 0x5A after the zlib stream's end. Each layout must render at full size with an empty error. It must also match Qt's own decode of the original, converted to premultiplied ARGB, with a `LargestDifference` of 0. `SCOPED_TRACE` names the failing case.

The second test re-cuts a 256 by 256 noise PNG into 16384-byte IDATs. It finds the fourth "IDAT" tag and flips the low bit of the first CRC byte, which sits 4 plus 16384 bytes past the tag. The search could in principle hit those four letters inside compressed data; the `ASSERT_GT` only guards the not-found case, so I accept that small risk. The render should still return the full size. The error should start with "damaged: shown up to row " and contain "IDAT: CRC error". A pixel in row 10 should match the original, and a pixel in row 250 should have zero alpha, meaning undecoded rows stay transparent. This pins that a CRC fault ends the rows at that chunk rather than failing the whole page or being ignored.

Alongside, the damage table gains a case for a zeroed IHDR CRC, expecting "PNG data is damaged: IHDR: CRC error". The new input's words should reach the user both for the header and for pixel chunks. The `system_error` catch in `Begin` for a thread that cannot start needs no test here.